Turning the window's SDL events into the game's input is currently buried inside the display. Translating an event also flips the display's minimised state and repaints the picture, so the mapping from keys, text, mouse buttons and window events cannot be tested without a real window. The message queue has the same problem: it pulls input from the display and asks it for the cursor position. I want event translation to be a plain step that can be tested alone, and the queue to work without the display, with the same input reaching the game as today.

Today `Display::Impl::Translate` does three jobs at once. It maps an `SDL_Event` to an `InputEvent`, using the `kKeyMap` table and the letter and digit ranges in `VirtualKey`, plus `Utf8ToCp1252` for text. It clamps mouse coordinates through `Clamp`. And it reacts to window events by setting `minimised` and calling `Render(*shown)`. `NextEvent` then calls `Apply` only for events that are not `None`. On the other side, `MessageQueue::Peek` starts by pumping input from `Display::Instance()`, `Get` keeps pumping in a loop, and `Make` stamps each message with `Display::Instance().CursorPosition()`. So nothing in this chain can run without the SDL display.

The way out is to make translation a free function that only maps one event to another, with no side effects. I'll move `VirtualKey`, the key table and the switch into their own unit, which is also where the codepage include belongs. The window events that only matter to the display still need somewhere to go. Rather than have the free function reach back into the display, I'll give `InputEvent` two more kinds, `Hidden` and `Exposed`. Minimised and hidden map to the first, and restored, shown and exposed map to the second. `Apply` already switches on the kind for focus grab, so it gains those two cases and does the `minimised` and `Render` work there. I prefer this to a callback or an out-parameter, because it keeps translation a pure function from SDL event to value, and that is exactly what a test wants.

Clamping needs the display's own dimensions, so it stays in `NextEvent`. The translator hands back raw coordinates. For any event where the new `IsMouse()` holds, `NextEvent` clamps x and y. After that it applies every event, which is harmless for `None` because it falls to the default case. It returns only the kinds the game cares about, and it keeps looping past `None`, `Hidden` and `Exposed`. That last filter matters: if `Hidden` or `Exposed` leaked out, the queue would receive kinds it has no message for. I'll add a comment on the enum saying they are the display's own business.

For the queue, I'll move the pump out of `Peek` and `Get` and into `PeekMessageA` and `GetMessageA` in the user32 layer, which already knows about windows. `Get` then disappears, and `PostInput` becomes public so the pump can feed the queue. The cursor stamp becomes `m_Cursor`, updated from each mouse event in `PostInput` and reset in `Clear`. This changes behaviour slightly. A key message now carries the position of the last mouse event posted, not the position the display reports at that moment. The two should match whenever mouse motion is being pumped. `ShowCursor` and `GetCursorPos` go beside the pump, since they are the display-facing part of user32.

Edge cases I'm keeping in mind. An unmapped key still yields key 0 and kind `None`. Text that converts to empty stays `None`. Only the left button produces down and up events. Key repeats still come through as presses. `Apply` now runs for events it ignored before, so its default branch has to stay a no-op.

Tests should pin the translator directly: letters and digits by range, each table entry including keypad enter and both shifts, the shift and alt modifiers, text through cp1252, motion and the left button with raw coordinates, other buttons ignored, quit, focus lost and gained, and the window events mapping to `Hidden` and `Exposed`. On the queue side, tests should check that `pt` follows the last posted mouse event, that key messages reuse it, and that `Clear` resets it to the origin, all without creating a display.